On the View screen, the small maximise picture beside the page preview (`imgView`) shows its states but does nothing when clicked, so there is no way to see the rendered page larger than its little tab. It should behave as a proper toggle, but only on the web-view tab of the View screen. A left click spreads the preview over the whole window and maximises it. A second click puts everything back as it was. Leaving the View screen must also undo it. A right click should open the "What's This?" help for the toggle.

Today `imgView` is a plain QLabel. When the state changes, `ChangeState` gives it the `Max_Dis` picture and clears its tooltip. As far as I can tell, nothing listens to its mouse events, so on the View screen it looks clickable but is dead. The need is to give it real behaviour without disturbing the other screens. The picture must stay `Max_Dis` on Choose and Build. On View it must also stay inert while the HTML source tab is the current page of `pagePreview`, because enlarging the raw source makes no sense.

The window already routes clicks on `picToolbar` and `imgLogo` through `eventFilter`, so I will do the same for `imgView` instead of subclassing the label. Press, double-click and release all go to one handler, which first asks whether the toggle is active: View state with `tabWebView` current. A left press swaps in the pressed picture, `Max_Dn` or `Min_Dn` depending on the current mode. The release counts as a click only if it lands inside the label. Otherwise it just restores `Max_Up` or `Min_Up`, as a button would. A right press goes to `ShowWhatsThis` with context 76 at the cursor. When the toggle is inactive, every button is swallowed and the remembered help context stays unchanged.

For the full-screen view I will reparent `ctlHTML` out of `tabWebView` and into `pnlMain`, and move `panStyles` there as well. I prefer that to opening a separate top-level window, because the lower panel and the style panel stay usable and the browser widget keeps its state. The window is maximised and the File menu disabled while the preview is spread, probably so no document switch happens underneath it. The preview has to be raised above the View screen. The `ShowRover` hook is called on each switch, in both directions, so the mascot can reposition.

Window managers maximise asynchronously, so the geometry cannot be computed once at click time. I will also filter `pnlMain` and re-lay out whenever it resizes while in full-screen mode. In that layout the preview sits at (2, 2) with the width less 4, and its height is whatever remains above the 45-pixel `panBackLower` strip and `panStyles`, minus 2. `panStyles` goes just below the preview. `pnlLower`, `bevLine` and `panStyles` all centre on the 631-pixel design width. Going back restores the original parents and design geometry. That means a 631×432 main panel, the preview at 0, 0, 609×181 inside the web tab, `panStyles` at 6, 251 in `pnlView`, and `bevLine` two pixels right of `pnlLower`. The maximised state and the File menu are restored too.

There is one more edge case. If the user leaves View while the preview is spread, `ChangeState` must first return to normal size, before it resets the picture to `Max_Dis`. Otherwise the preview would be stranded on another screen.

The tests should pin down several things. The toggle is inert on Choose, Build and the HTML tab, for both buttons. The pressed and released pictures must be correct in both modes. A release outside the label must not toggle. A right press opens `popWhatsThis` with context 76. The rover hook must fire once per toggle. The full-screen geometry is checked only after waiting for `pnlMain` to grow past 631, and the preview must be what sits at the panel's corner. The test then checks the exact restored geometry and that leaving View forces the normal layout back. The header needs a read-only `PreviewFullScreen()` so the tests can observe the mode.